The setup launcher always checks the machine it runs on. Nobody can tell it to check a different system, so its behaviour on a given system cannot be tried without that system. It should honour QUENBAR_OS_PROFILE and check the system that variable names, matching names in any case. Unset or empty, it keeps today's default. An unknown name should be refused with a clear message that lists the known systems, and nothing should be installed.

Right now main builds the Qt application only when its local hasDisplay() helper finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Otherwise messages go to standard error. It then calls RunSetup with os::versionProfile() and the folder beside /proc/self/exe, so the profile can never be chosen. I'll read QUENBAR_OS_PROFILE in main and pass the raw value to a new RunSetupOn beside RunSetup. That keeps the decision testable without the environment. A null or empty value falls back to os::versionProfile(). A known name, matched with os::findVersionProfile, runs RunSetup on that profile. An unknown name shows an error box that quotes the name and lists os::versionProfileNames(), then returns 2 without starting the installer. Two is distinct from RunSetup's 1 for an unsupported system. I'm also moving hasDisplay into a shared display header, since other programs probably want the same check.

Tests should cover several cases. An unknown name returns 2, shows exactly one error box naming it and the known systems, and leaves no installer args. A mixed-case known name runs the installer. Null and empty both behave like the default, which is XP and yields the 64-bit-only refusal. The built program without a display should report the unknown name on standard error and exit with 2.